The draw's person count, pending number, run directory and records live today as program-wide globals. Any code can change them, and every test and benchmark shares them. The draw's state should belong to the running program and be reached through its windows. Then each start gets its own clean state, and there is no hidden shared mutation.

This benchmark child sets the global app::personCount to kPersonCount in beforeLoop, before it fetches the draw window. The other code works the same way. Tests read app::drawSlots->element(1) for the pending number, use app::runDirectory, and replace app::records by hand. In the records test, the program keeps pointing at those records after the test has swapped them behind its back. I want one object that holds the draw's state. Window factories receive it as a PrizeDraw&, and callers reach it through window->prizeDraw() or the fixture's draw(). Replacing the globals with a singleton is a worse fit, because it still leaks state from one run to the next.

Here I move the setPersonCount call after the DrawWindow lookup, because the count now lives behind the window. It must still happen before the first tick. The records test now restarts the program with failing files, where it used to swap out the global. Tests should check that the pending number and the person count read back through the new accessors match what the old globals gave.